The map design check can only run on a fully built scene, which ties it to Ogre, lighting and box geometry even though it only needs the level's boxes, points, waypoints and monsters. The editor, the tests and the timing tool all have to reach into the live scene just to list problems. The check should work directly on the map document's level data, so that it can also check a level that was never shown. It must still report the same problems, including unstorable names, with the same texts and box lists.

Today `checkMapDesign` takes a `CScene`. It walks the scene's grids and `CBox` pointers, reads corner positions as Ogre vectors, and takes start and finish boxes from the scene. The reachability search indexes tops by `const CBox*`. The test fixture's `kinds()` helper and several tests pass `scene()`, and the unstorable-name case goes further: it calls `scene().addBox("bad,name", ...)` to put a bad box straight into the live scene, which is probably the only way to get a name past the document.

I am changing the check to read the document's level, so `kinds()`, the problem-text test, the `boxes` assertion for the lonely slime waypoint, and the shipped-maps loop all call `checkMapDesign(document.level())`. For the unstorable name, adding to the scene would no longer reach the check. I could look for a document operation that accepts a bad name, but the document should keep rejecting such names. So the test copies `document.level()` into a local `CLevel`, adds a box named "bad,name" of stone to grid "row" at (9, 0, 0) with unit cube vertices, and checks that copy. The document stays untouched, and later assertions in the same test see the level as it was before.

Inside the check, the reachability index becomes keyed by box name, and start and finish points come as names. Corner maths uses the stored position plus the vertex offsets instead of Ogre vectors. If two boxes share a name, the index would keep only one entry. Whether the level allows that needs a look. Monsters without a start waypoint cannot be held in a level, so the header comment drops them, and `checkMapReferences` on the file lines keeps covering them.

Other callers follow. The editor's `refreshMapCheck` tests `isLoaded()` instead of a null scene. The slime garden test and the benchmark pass `document.level()`. The shipped-maps round test passes the scene's shown level. The tests should pin down the same order of kinds, the exact start-point warning text, the lonely slime box list `{"box2"}`, `UNSTORABLE_NAME` last on the copied level, and no errors on every shipped map.